The fuzz harness's check of how a valid job's displayed schedule relates to its full schedule is written out inline, with a hard-coded 127 and truncation details. Replace it with one shared definition of an acceptable display copy, so the harness follows the agreed display rules and does not duplicate them.

Right now check_table checks a valid job's expr against its full schedule in three steps. First, expr must be a prefix of the full string. Second, its length must equal the full length, or the full schedule must be longer than 127 and the shown part at least 127 - 4 bytes. Third, a shorter copy must end on a character boundary, checked with utf8_drop_partial. The 127 is a magic number that probably mirrors sizeof j.expr minus the terminator, and the "- 4" allowance is a second assumption about how truncation works. If the display rules change, for example with an ellipsis or a different buffer size, this check breaks or goes stale without anyone noticing.

I'll fold all of that into a single predicate, display_copy_of(j.expr, sizeof j.expr, full). It takes the real buffer size instead of a literal. The comment above check_table becomes just "a display copy of that schedule" and leaves the details to the predicate. That helper needs a definition, probably one that matches whatever code produces expr. Tests should cover a schedule that fits exactly, one just over the buffer, and one with a multibyte character straddling the cut, so the boundary rule still holds. The cron_parse of the full string after this check stays unchanged.